The simulated bus's faults always strike from the first matching reply on. A test cannot say "let the first identify reply through, then drop the next two." This makes it impossible to script a device that answers once and then goes quiet. Faults should be able to let a given number of their command's replies pass before striking.

Right now TSimBus::Strikes takes the fault by const reference. It checks the command filter, whether Count is spent, and then the chance. So a fault with a count begins striking on the very first reply to its command. To let replies pass first, the fault needs a second number, After, which counts down. That means Strikes has to modify the fault, so its signature becomes a non-const TFault reference, and the header comment has to mention the replies it lets pass first.

I check After only after the command and Count filters. That way replies to other commands never wait it out, and a spent fault stays spent. After counts down before the chance roll, so a passed reply uses it up even when the roll would have missed. The config parser probably needs to accept "after N" and store it in the fault. The callers of Strikes need to pass a mutable fault. The test should interleave ping and identify under "count 2 after 1" and pin the reply pattern "111001".